The result package service's send method has no implementation behind it, so a package cannot be sent through a transport from the service. It should work: the service runs the publish engine, keeps the transport modules that engine loads until the service ends, upper-cases property names in the caller's array, and reports failures before and after publishing. The existing test of events and descriptors for each service method still has to pass once send really runs, since it currently sends a null package.

Today the SendIt row in EventsAndDescriptorsOfEachMethod calls the service with a null PackageRecord and the transport "NONE". That works only while send has no real logic behind it. Once the implementation table points SendIt at ResultPackageServiceLogicSendIt, the send will probably use the record it is given, and a null one is not a meaningful input. The row exists to check events and descriptors, not how a null package is handled, so it should pass a real one.

I could make the logic tolerate a null record. That would only keep the test passing and would not test the wrapper on a realistic call. Instead I create a package with kCreateResultPackage, named "sent", with an empty second argument and no value array. Then I fetch its record with result_package_methods::kPackageAddr through Call and PackageOf, the same pattern the new send tests use in SetUp. The row passes that record, and its expectations stay as they are. The package has to be released after the rows run, next to Destroy(other), so it does not outlive the service. The fixture's includes need the result package methods header. I still need to check that creating this package does not disturb other counts in this test, such as entries in the service's table.

The new dedicated send tests cover the behaviour itself. A second send reuses the loaded module, Terminate only happens at service destruction, and the caller's property names come back upper-cased. A three-column property array publishes nothing. An engine failure posts the engine's status while the send returns its own, and the loaded module is kept.